The simulator code names its private members with an `m_` prefix, while the project wants a trailing-underscore style (`sender_`, `line_`, `path_`). Members across the sim classes should follow the one convention, so the code reads consistently and new code has a single pattern to copy. Behaviour must not change.

The `Role` base class keeps two private members, `m_sender` and `m_reporter`. `setSender` and `setReporter` assign to them. `send` calls the sender only when one is set and the bytes are not empty, and `report` forwards text only when a reporter is set. Nothing about that logic is wrong. The only issue is the naming. Other sim classes such as `ControllerRole`, `ModemFront`, `PortLink` and the terminal role's `m_line` use the same `m_` prefix, so I convert all of them together rather than leave the project half converted.

This is a pure rename to `sender_` and `reporter_`. The null check and the empty check stay exactly as they are. Because both members are private, derived roles cannot touch them and reach them only through `setSender`, `setReporter`, `send` and `report`, so this file needs nothing beyond the class itself. I still need to search the whole project for any remaining `m_` member, any that a test or friend might reach, and any `m_` local that might now clash with a new name. No new test is needed. The existing behaviour tests, including the one where a modem forwards bytes only when online, should pass unchanged once the project builds.